The first matchings, greedy and Karp-Sipser, fall short of how the rest of the solver now wants to run. Karp-Sipser allocates its degree arrays and its stack inside every solve, and for each entry it touches both a mate slot and a separate degree slot. Neither step keeps a running count of matched pairs. Greedy always runs to the end, even when it keeps finding rows with no free neighbour. I want both steps to allocate nothing during a solve and to keep the pair count current. Greedy should be able to give up after a set number of misses, so the caller can switch strategy early.

Right now `KarpSipser` owns three `std::vector`s. `row_degree_` and `col_degree_` are resized in `Run`, and `degree_one_` grows with `push_back`. `Count` stores each vertex's entry count and pushes it when that count is one. When `Match` pairs r with c, it walks both lists. For every neighbour it first checks the mate slot (`mates_.col[other] < 0`) and then decrements that neighbour's degree in another array. That is two random accesses per entry. `GreedyMatch` returns nothing, bumps `initial_pairs`, and always scans every row.

The solver now has working memory allocated and first touched before a solve. `Mates` gains a pair counter that every step that changes the matching must keep. Karp-Sipser should take its stack from that memory. The two degree arrays I would rather drop outright than move there, because the mate slot can carry the degree. A free vertex with d free neighbours stores -1 - d. A slot with a value of 0 or more is a mate, and any negative value still means "free", as callers expect. Losing a free neighbour becomes `++slot`, and the vertex reaches degree one exactly when the slot becomes -2. So one access per entry both tests freeness and updates the degree. Keeping separate degree arrays in the workspace would fix the allocation but keep the second cache miss.

The conditions then simplify. The row loop skips r when `mates_.row[r] >= -1`, meaning it is matched or has no free neighbour. The stack drain skips any vertex whose slot is not -2. Degrees only fall, so a vertex reaches one at most once, either at `Count` time or by the transition to -2. A stack of rows + cols entries therefore cannot overflow. At the end every free slot must read -1, and the argument is this. After the row loop each row is matched or has degree zero. So no free column has a free row next to it, and the free columns are at -1 too. A vertex with no entries starts at -1 directly. `Count` now writes every mate slot, so Karp-Sipser has to start from an empty matching. That is probably how callers use it, but it needs a look.

For greedy, I'll add a `misses` argument with a default of -1, and the function returns a bool. A miss is a row that has entries but finds no free column. Rows without entries don't count. `misses-- == 0` gives up on the miss after the allowed number, and a negative value never reaches zero, so the default runs to the end. Whatever greedy has matched before giving up stays a consistent matching with the pair count kept, so the caller can continue from it or discard it.

Beyond this file, I need to change the header declarations and size the workspace's stack to rows + cols. Callers must pass the workspace and initialise the pair counter, and both steps increment it beside `initial_pairs`. The `<vector>` include here is no longer needed.

Tests should pin down several things after Karp-Sipser: `row[r] == c` exactly when `col[c] == r`, every free slot is -1, and the pair counter equals both the number of matched rows and `initial_pairs`. I'd include graphs with duplicate entries, empty rows and chains that exercise the degree-one cascade. For greedy, `misses = 0` should return false at the first miss and true when there is none. Empty rows must not count as misses, and the default must match the old full run.